Error messages from vardex echo what the user typed and paths exactly as given. If that text holds escape sequences, control characters or bytes that are not UTF-8, they reach the terminal raw. They can then clear the screen, change colours or break the one-line message. User text shown in messages should be harmless to print.

At the moment Fail writes "vardex: " and then the message verbatim, so an argument containing ESC, BEL, a CSI or a stray byte goes straight to the terminal. I want a helper in the text-utilities header: it turns each byte of a control character (C0, DEL, the C1 range 0x80–0x9F) or of an invalid UTF-8 sequence into "\xNN", and it keeps newlines when asked. Fail calls it with newlines off so its message stays on one line. Other places that echo user text probably need the same treatment and still need a look.

The code has to decode UTF-8 rather than scan bytes, so that C1 controls encoded as two bytes (c2 9b) are caught. It must tell a real U+FFFD apart from the replacement that Decode returns for a bad byte. I check for 0xFFFD with length 1 to do that. Surrogates, truncated sequences and embedded NULs must also be escaped. Tests should pin down all of these, plus accented text, NBSP, tab, CR and both newline modes.